When I delete an element in the termbase editor's tree, its own branch refreshes. But nodes elsewhere in the tree can still show the deleted element or things deleted with it, such as cross-references to it or references to a record. They should vanish everywhere, so the tree never shows elements that no longer exist.

Today mnuElemDelete_Click walks up to a surviving parent, keeps a persistent index to it and rereads that node. It then clears CurrentElemID and clicks the kept node. Only that one branch is refreshed. A delete takes with it whatever belongs to the element and whatever points at it, and those nodes can sit under other branches that were already read. They stay in the tree, pointing at rows that are gone. I could try to work out which branches to reread from the kind of element deleted, but that means duplicating the delete rules in the editor. A simpler approach is to ask the store which element IDs held by read nodes are no longer stored, then drop those nodes along with their branches. Placeholder nodes have no element and must be skipped.

The model needs two things: a way to list the elements of every read node, and a way to remove the nodes showing a given set. The removal should use proper beginRemoveRows and endRemoveRows and walk rows backward so indices stay valid. It should also return early when the set is empty. The store needs a lookup for missing IDs. The reread has to happen first, so the kept index is still valid when it is clicked. The test should reveal every element that goes with the deleted one and then delete through the popup menu. It should check each of them is gone from the file and also has no node left.